A camera with a non-pinhole lens has to average a footprint of many texels from the plane's views, which gives defocus blur. Today a pass output texture has only its base level, so a wide read would need many samples or would alias. Such a pass needs a full-chain mipmapped, trilinearly filtered, edge-clamped copy of an input texture of a known pass format, made on any OpenGL 3 driver.

The pass helpers already make textures for pass outputs through runCopyPass and formatOf. Those textures carry one level, sized to the pass. The new lens path in SimpleCamera (m_lensPasses) averages radiance over an aperture. For that it wants cheap reads over a large area, and a mipmap chain sampled with LinearMipMapLinear gives them. I'll write mipmappedCopy(name, input, format). It creates a Target2D texture in the format's internal format, sized to the input, with maximumMipLevels. It allocates storage and sets ClampToEdge, so footprints near the border repeat edge texels and don't wrap. Running a shader pass into level 0 would also work. A framebuffer read is simpler: attach the input to GL_COLOR_ATTACHMENT0 of the bound framebuffer, then glCopyTexSubImage2D into level 0. That read works on any OpenGL 3 driver between colour-renderable formats, which pass formats are. glCopyImageSubData needs 4.3, so I avoid it. glGenerateMipmap then fills the other levels.

The function runs inside FramebufferPasses and uses whatever framebuffer is bound. So it detaches the attachment afterwards and the header says so, letting callers know nothing stays attached. It sets runningPass and notifies observer() like the other passes, so tracing and timing see it. A test should check a few things: the copy's level 0 matches the input, the mip levels exist, and the attachment comes back detached.